The decode benchmark's machine-readable JSON line reports decode and cat timing stats, but it has no statistics on how decoding speed compares with cat. The only comparison is the printed ratio of two medians, and those medians can come from different runs with different system noise. The JSON should also carry a decode-versus-cat ratio paired run by run, with its own spread, so comparisons across machines and over time are more trustworthy.

Right now each run times catSeconds(log) and then the decode, and the results go into the cat and decode lists. The human-readable "decode / cat speed" line divides c.median by d.median. The two medians are picked on their own, so they can come from different runs. A disk or scheduler hiccup that slows one cat but not its paired decode skews the result, and the JSON carries no ratio at all. Each run already measures both under close conditions, so I compute the ratio per run as cat.last() / decode.last() right after the decode time is appended. I then put it into the JSON as a full BenchStats object, next to decode_s and cat_s, so consumers get its median, min and max as well.

I keep the existing printed median-of-medians line unchanged. That keeps the human output stable, and the JSON becomes the place for the paired figure. The ratio is appended only after a successful decode, because the early return 1 on failure skips it, so the three lists stay the same length. A decode time of zero would make the ratio infinite, but that is probably unrealistic. The sibling window benchmark gets the same paired-ratio treatment, and both it and the count/form benchmark now prefix their JSON lines with "JSON " to match this one. A test should check that the JSON has a "ratio" key holding the same stats shape as decode_s.